The program and the encoder tools each decide output file names by their own rules. The program builds "name-HMS.ext" and, when that name is taken, "name-HMS(2).ext", "(3)" and so on, shortening long source names at a whole-character boundary. The tools, when they find the name taken at commit, number the copy and shorten names in their own way. Because the two rules can disagree, the same source can get differently cut or numbered names depending on who picks the name. I want one naming rule that both follow, and the command-line builder should no longer depend on the app folder settings.

Today the command-line code has its own `fitBaseName`. It measures names in file-system bytes and cuts the base at the last grapheme boundary that still fits beside the tail, with a 255-byte default. A local `fittedName` joins the result to the folder. `uniqueOutputFileName` loops n from 1, adds "(n)" after the time stamp from the second try on, and stops at the first candidate that neither exists nor is claimed by `taken`. The tool side has a separate `nextFreeName`. It splits off the extension at the last dot, reads an existing "(n)" with a regex, and chops the stem one code unit at a time (two for a surrogate pair) until the name fits. That keeps pairs intact but can still split a combined character, and the two places can shorten the same long name differently.

I will not keep `fitBaseName` here and teach the tools to match it. I will move the rule into a protocol names module that both sides will include, and call `ToolProtocol::copyName(base, stamp, copy, extension)` from `outputFileName` (copy 1) and from each step of the `uniqueOutputFileName` loop. The tools call `ToolProtocol::nextFreeName` in the same way. The QFile and QTextBoundaryFinder includes go, and so does the appdirs include, since nothing in this file uses them any more. `fitBaseName` and `kMaxNameBytes` leave the header, and the doc comment on `uniqueOutputFileName` points to `copyName`. Any other caller of `fitBaseName` or `kMaxNameBytes` still needs a look.

Tests should cover several cases. A short name with copy 1 should give exactly "base-HMS.ext" with no copy mark, probably as before. Copy 2 should put "(2)" before the extension. A base long enough to push the whole name past the byte limit should come out cut to fit, never through half a multi-byte or combined character. The loop should also skip names claimed only by `taken`. It is also worth a test that `nextFreeName` applied to a `copyName` result gives the next `copyName` numbering.